The broken-savegame test for a stream slot with no entry in streamPositions supplies an empty positions section, so it probably does not reach the per-slot lookup it means to check. It should cover a positions map that exists but lacks slot 2.

In BrokenSavegamesFailClearly, each Case builds a save with slotYaml from a name, a position and a looping part, and pairs it with the error text it expects. The looping-gap case already passes loopingEntry(3, true): a real streamLooping map whose only key is 3, so slot 2 is missing. The positions-gap case instead passes an empty string, which leaves streamPositions empty or absent. That probably tests something else. Depending on how the loader reads an empty or missing map, it could fail earlier with another message, or pass only because the wording happens to match. Either way, the case does not check that a missing key in a present map is caught.

I'll make it match the looping case and pass positionEntry(3, 1000). The map is then well-formed but keyed to 3, and the expected message "Slot 2 of streamNames has no entry in streamPositions" stays as it is. I assume positionEntry's remaining arguments fill sensible defaults, since other cases call it with four. Whether an absent streamPositions section deserves its own case still needs a look.